The same polling helper, which waits up to ten seconds for a condition to hold, is copied into several test files. The copies can drift apart, and each new test needs yet another one. The tests should share one definition so the behaviour stays the same everywhere.

Right now this updater test file defines its own `eventually` template. It polls a condition every 5 milliseconds and gives up with false once ten seconds on the steady clock have passed. Another test file has the same body, with a comment on top. The duplication has no reason behind it. A change to the timeout or the poll interval would have to be made in every copy, and it would be easy to miss one. I'll move the helper into a shared support header next to `support/log_capture.h`, and each test will include it in place of its local copy.

Both call sites use it unqualified, inside `urdal::test` in at least one of them. The shared version probably belongs in that namespace too, and I still need to check that this file's code is in the same one. Once its copy is gone, the other file no longer needs `<chrono>` and `<thread>`. Here, those includes can only go if nothing else in the file uses them, so I need to check before removing them. Nothing about the behaviour changes, so the existing tests that rely on `eventually` should keep passing without any edits.